Some of the generated static art looks crude next to the rest of the tiles. Roof tiles show a few stray diagonal streaks across a flat box, so they do not read as shingles. Bushes are three overlapping blobs, and flower patches are small, sparse and only two colours. I want roofs to show staggered rows of shingles with slight tone variation, bushes to look like a leafy clump with some texture, and flower beds that are a bit larger, denser and more varied in colour. The art is generated procedurally, so the results must stay deterministic from one run to the next.

In drawStaticArt, the Roof case draws an isoBox 44 wide on a 44 by 50 image, then draws six lines with a loop over k. Each line starts at 4 + k*6 and runs to 22 + k*3 at y 40, in three-quarter shade. These lines cut across the top face at angles that match neither iso axis, which is why the roof reads as streaks. Bush is a 40 by 40 image with three ellipses, the side ones shaded at 5/4 and 3/4. Flowers is a 30 by 24 image with nine hashed stems of length 4 and heads that are either yellow or the def colour.

For the roof I want the pattern to follow the tile's own coordinates rather than screen lines. fillDiamond takes a callback over (u, v) and looks like the right tool, since it probably maps onto the top face of the box. Rows of shingles come from darkening every v multiple of 7. Vertical joints fall where u hits a multiple of 8, shifted by 4 each row so they stagger. All other pixels get a hash3-driven shade between 26/28 and 30/28 of c, keyed by an unstaggered 8 by 7 cell (u / 8, v / 7), so on alternate rows the tone changes halfway along each shingle rather than once per shingle. I still need to check that fillDiamond at origin 0,0 really lands on the box's top face in a 50-high image.

For the bush I use a small fixed table of six clumps and alternate base and 5/4 shades. After that I scatter 40 hashed darker speckles, each placed only where img.get reports a pixel already drawn, so nothing lands in empty space. The image grows to 44 by 48. The speckle range is x 6–37 and y 10–39, which stays inside it. Flowers grow to 40 by 30 with fourteen stems. Positions run x 4–35 and y 8–23, the stems are 6 long and end by row 29, and the radius-2 heads stay within the 40 width. A third head colour, near-white, joins the mix.

The image sizes change for Bush and Flowers. Any code that anchors static images by size, or assumes old dimensions, still needs a look. A test should check that every kind renders the same bytes on repeated calls, that the new sizes hold, and that no pixels are clipped at the edges. It should also check that the bush speckles only change pixels that were already opaque.